The result window shows only the rasi chart. Someone who reads divisional charts, the Navamsa above all, has to work them out by hand or with another program. The View menu should gain a choice of divisional chart. The chart square, its centre block, the pada table and the exported page should then show the chosen varga, with a word on how far its signs can be trusted where that matters. The choice should persist across restarts, like the chart style does. The profile should also name the Upapada Lagna's sign in D1 and in D9, since that pairing is read constantly.

Today ResultViewModel keeps three choices: the chart style, the pada choice and the astronomy, plus the strip's span. Each is read from Settings when there is a store and kept for the run when there is not. ReportOf calculates the chart for a birth with the chosen astronomy and turns it straight into a ChartReport with BuildReport. No divisional chart appears anywhere. ShowMoment recalculates the report inline. If the chosen astronomy fails, it falls back to classic and emits astronomyChanged and astronomyFailed.

I add a varga_ member, defaulting to D1 and read from the settings' varga choice in the constructor. ReportOf then does two extra things after BuildReport. It passes the report, the chart and varga_ to ShowVarga from report/varga_chart.h, which turns the square, centre block and pada table to the divisional chart and sets the caption and note. It also fills ulInVargas with UpapadaInVargasLine. Putting both steps inside ReportOf means every path that makes a report gets them: the constructor, a picked moment and a varga choice. A separate pass that only some callers remember would miss paths. ReportOf becomes dependent on varga_, so I have to make sure varga_ is set before the constructor's first call. I also document the dependence in its comment.

ChooseVarga has to recompute the report for the moment currently shown, not the entered one. The fallback logic in ShowMoment is exactly what I need, so I lift it into a private RemakeReport. ShowMoment and ChooseVarga both call it. ChooseVarga then emits a new vargaChanged, which the menu's check state can follow, and emits reportChanged. It writes the choice to settings last. As with the other choices, a store that cannot be written leaves the choice in effect for this run. I keep the in-memory choice first and the write second so a failing store never undoes the display.

There are edge cases. If the astronomy fails while switching vargas, the fallback still happens and the report is rebuilt classically, with varga_ still applied. If no settings object is given, the result starts at D1. If the store holds nothing, value_or yields D1. The strip is per-moment rasi data and needs no change for a varga switch. Beyond this header, frmDisplay needs the note label in the South Indian centre, a line under the profile, and a titled padas box. The View menu needs a Divisional Chart submenu, and Settings needs VargaChoice and SetVargaChoice. ChartReport needs vargaCaption, vargaNote and ulInVargas.

A test should open a frame with a settings file and pick D9 and then a fine varga such as D60. It should check that the chart box caption follows the choice and that D9 shows no note while D60 shows one. It should check that the pada table and export match ShowVarga's output. The UL line should name the Navamsa sign from VargaChartOf(D9). After a restart, the same varga should be checked in the menu. Existing export tests must now expect ulInVargas filled even for D1.